The public method names of the record reader and writer, and of the related codec classes, mix camelCase with snake_case. This is inconsistent and makes the API harder to learn. The benchmark that encodes and decodes a workload needs to keep building and running against snake_case names such as write_record, read_record and error_text.

Right now this benchmark's encodeAll calls LASrecordWriter::writeRecord for each entry of w.itemPointers and then calls finish. BM_Decode loops over the same count and calls readRecord. When a read fails, it passes errorText() to SkipWithError and returns. These methods are being renamed to snake_case across the codebase, as the other benchmarks and test helpers show: write_record, read_record, error_text, end_chunk, verify_end, warning_text, make_read_item_raw and so on. If this file is left on the old names, it stops compiling. So I only swap the identifiers here and keep the behaviour the same.

configure, attach and finish are already single lowercase words, so they stay as they are. Keeping old camelCase aliases around would be an option, but it would defeat the point of having one consistent API. Nothing new needs a test here. The benchmark building and decoding without hitting SkipWithError, with the check sum still accumulated from point.X, is enough to confirm the rename is complete. I should still look for other callers of the old names elsewhere in the project.